Effect objects have outgrown their spot under Parameters/Neighbours. Effect code needs to live under Common/Effects. The effect stage should initialize its plugin from the effect context's parameters without reaching into the context's internals, so the effects refactor can go ahead without breaking voice effect setup.

Right now CZkEffectStage::Init includes CZkEffectObject from Parameters/Neighbours. It asks the effect to create an instance plugin into m_effectContext, stores the effect ID, and then passes m_effectContext.params straight into InitPlugin together with the format. Across the project, CZkEffectObject is moving to Common/Effects. The effect context is also becoming an encapsulated type. The RTPC manager now writes parameters through CZkEffectParams::SetParam on a CZkEffectContext, so the raw params field is probably no longer public.

In this file, I only need to point the include at the new header and read the parameters through the Params() accessor instead of the field. Everything else in Init stays as is: the early ZK_Fail when plugin creation fails, the returned result check, and the Reset call. Other includers get the same include update, except the RTPC manager files, which include CZkEffectContext.h instead. A build of the voice code and a test that Init still hands the plugin the created context's parameters should be enough.